When a PDF with more pages than the renderer will handle is imported, only the first batch of pages lands on the board, and nothing tells the user that the rest were dropped. A 180-page file silently turns into 120 pages, which looks like data loss. The page should learn how many pages the document really had, so it can show the user something like "120 of 180 pages imported". The render tests should also check that this notice comes before the render-done call for a long PDF, and that it is absent for short ones.

Right now the render helper writes a header whose count is already clamped to kPageLimit. Once that clamp is applied, the shell cannot tell "exactly 120 pages" apart from "more than 120". The page gets __pdfPageU calls and then __pdfRendered, and that is all it learns. My plan is to have the helper put the document's real count in the header and clamp only the render loop. The renderer then gets that count back alongside the end state, and when it exceeds kPageLimit it sends a guarded positional call, __pdfTruncated(reqId, pageCount), just before __pdfRendered. This follows the same pattern as __pdfLocked. I considered having the page infer truncation from the total passed with each page, but that total is the clamped number, so it can't work. A guarded call also keeps older pages that lack the handler from throwing.

For the test, the outcomes collector has to recognise the script prefix "window.__pdfTruncated && window.__pdfTruncated(" with two arguments and record the count. Ordering matters because the page should hear about truncation before it finalises the import. I'll store the count as a negative number if the call arrives after a __pdfRendered, so a single equality check catches both a wrong count and a wrong order. Zero means the call never came.

In PageCountsIndicesAndTotals, the 121-page "many" case should still produce exactly 120 page calls with indices 0 through 119, and its truncatedTo should be 121. The "three" and "one" cases should have 0, which confirms there is no spurious notice when the count fits. A negative page count from Poppler needs clamping to zero in the helper. The header comment describing n also needs rewording.